The spatial selection index wastes memory and time on large drawings. It keeps each entity's plan box in a hash map keyed by slot pointer, so every change costs hashing and node allocations. That adds up when many objects are edited and queried. It should stay correct while costing less per entity.

At present the index keeps a hash map from ObjectSlot* to the PlanBox it inserted. On incremental sync it also builds a hash set to skip duplicate entries in impl.changed. Every indexed entity pays for a heap node, and every sync allocates a fresh set. Yet each entity slot already carries a dense `order`, its position in entityOrder. So a plain vector of boxes and a vector<bool> indexed by `order` can replace the map. The flag is needed because the box's mere presence no longer says whether it is in the tree. The vectors are resized to entityOrder.size() at the start of sync. That keeps them in range for entities appended since the last query.

For deduplication I sort and unique the moved-out changed list rather than hashing. The remove/insert logic is otherwise kept. One edge case: a slot in `changed` that is not an entity would have order kNoOrder, and indexing with it would be out of range. I still need to check that only entities ever reach `changed`. Tests should cover several things: an entity changed twice before a query is moved once; an erased entity drops out; a newly appended entity is found; and results stay in drawing order.